Printing a review report to a file forgets where it went and which answer it came from. The next time, the dialog doesn't offer the same folder or a file named after the answer (for example "M0015001.err.pdf"). Reports should keep their name and last output folder, and a preview should be available. The benchmark program that prints to PDF has to keep working with the new print signature.

This file is a timing program. It fills a box with printed records and calls ordano::print_report with a dialog lambda that sets a PDF output file in a temporary folder. It passes nullptr as the parent and then reports the elapsed time and file size. print_report is gaining a trailing PrintTarget& parameter. The target carries the report's name and the folder of the last report printed to a file. print_report writes into it, keeping the folder for file output and forgetting it for paper. Because the parameter is a non-const reference, I cannot pass a temporary. I need a local ordano::PrintTarget.

A default target has an empty name and folder, which is fine here. The lambda sets the output file itself, so whatever folder the dialog would suggest does not matter. I declare the target before the timer starts so it adds nothing to the measurement. The header now includes QString directly, so constructing the struct needs nothing more here.

A test should check that this program still compiles, still writes the PDF, and still prints its timing line.